The coloring header's conversion-option constants don't follow the project's formatting rules: their trailing comments sit one space before the code, where the project style wants two. Bring the block into line so the automatic format check passes and the file stops producing whitespace noise in later edits.

The five option-bit constants, coAlpha through coLabChromaOffset, are aligned so their trailing comments start one space after the longest line, the one for coLabChromaOffset. The project's formatter wants at least two spaces before a trailing comment. So the whole aligned column is off by one, and a format check flags every line. The other files being reformatted show the same rule: PackageName and IntLines comments gain a space, and long lines get wrapped.

I'll shift every comment one column right rather than touching only the longest line, so the column stays aligned, as the formatter would leave it. Values, names and comment text stay exactly as they are, so nothing compiles differently and no test is needed beyond the format check itself passing on this header.